When someone types a letter into the grid of the streets list or the decisions list, a quick-search box opens and waits for a name. If the list is destroyed while that box waits, for example because the session ends, the code that handles the answer can still reach into the list that is gone. Whatever the user types or answers, a destroyed list must never be read afterwards. The search should simply not run: no message appears and the data set stays on the row it was on. This matters because ending a session should never crash the program.

A letter typed into a list's grid opens the shared quick-search box, TNewForAll::shared, which waits modally for the name to look for. When the box closes, the list probably reads what was typed, searches its data set and moves the current row. The risk is the gap while the box waits. Ending the session can run DestroyStreetList or DestroyDecisionLists inside that wait. If the box belongs to the list it can vanish mid-exec, and if the code after the wait uses `this` or the grid, it touches freed memory. I still need to check how each list's key handler reaches the box and what it does once the box returns.

The cure has two parts. First, the box waits over the main window and not over the list, so destroying the list does not tear down the box while it is running. Second, the handler re-checks after the box returns that its list still exists, probably through a guarded pointer, and returns early if it is gone. In that case nothing is searched, no message box is raised and the data set's position is left alone. Blocking DestroyStreetList while a box is open is not an option, because session teardown has to win. Catching the failure later does not help either, because by then the memory is already freed.

Both the streets list and the decisions list use the same box, so the test runs as data rows for each one. The data set behind each list is TbStreet or QbDecision. Both are left in place by the destroy calls, so after the list is gone I can still check recNo. I seed two streets and two decisions. I take the first three letters of the last row's name as the search text, so a search that did run would move from the first row to the last. That makes an unchanged recNo a real check rather than a coincidence. A plain QWidget stands in for the main window.

The delicate part is timing. A zero-delay timer on the main window runs once the box is visible inside its event loop. In that callback the test records the box's parent, destroys the list, types the text and presses Return. It also records that the box closed with the hint "Ok", so the test knows the user really did answer and the handler really got past the wait. Only the key press is sent to the grid, not the release, because the grid is gone before a release could arrive. A QPointer to the shown list confirms it was destroyed.

The test must establish that the shown list is null once the key press returns. It must show that the box's parent is the main window and that the box was answered with Ok. The MessageBoxScript must record no texts, and the data set must still sit on the first row. The test must also not crash, which is the real regression this guards against.